Three test suites each have their own helper that captures a folder's files and bytes. The copies behave differently: on Windows separators, on a missing folder, and in how they read files. Tests should share one helper with a single defined behaviour.

The batch test support header has an inline Snapshot that walks the folder with recursive_directory_iterator. It reads each file through platform::DefaultFileSystem().ReadFile and throws away the result. It also throws if the folder does not exist. The CLI test keeps its own Snapshot built on test::FilesUnder and test::ReadBytes. The archive source test builds names with PathToUtf8 and fs::relative and turns backslashes into "/" by hand. It also returns an empty map when the folder is missing. These copies can drift apart, and only the archive one handles both an absent folder and Windows separators.

I'll declare one Snapshot in the shared test support header, next to FilesUnder, with <map> included. The contract is: keys are relative, UTF-8, with "/" between folders, and the result is empty when the folder is absent. Then I drop the batch and CLI copies and callers use test::Snapshot. The archive fixture keeps its string-taking wrapper so its call sites stay the same. The batch test callers probably now resolve to test::Snapshot unqualified inside varnoket::test, but that needs checking. The tests that compare output across different job counts must still pass unchanged.